The mailbox and the porch's standing lanterns each come back as one geometry. So the mailbox flag can't be coloured apart from the box, and the lantern's panes can't glow apart from the metal frame. I want each returned as separate parts, so every piece gets its own material.

Right now MailboxBox builds the rounded prism and appends the flag's arm and plate into the same Geometry. StandingLantern also folds the foot, plinth, panes, corner posts, cross-bars, top plate, roof and ring into one Geometry. One geometry means one material, so a lit pane or a painted flag can't be told apart from the metal around it. Other models in this header, like WallLantern and the snowman, already return Parts in a documented order. I'll follow that and keep materials out of the model code, rather than adding a material index per vertex. MailboxBox returns the box and then the flag. StandingLantern returns the glass and then the frame, with nullptr as each part's material for the caller to fill.

Since the panes now read as their own surface, I'll pull them in a little and add vertical bars on each face, so the frame stands proud of the glass, as the posts and cross-bars already stood a little proud of it. Every caller of these two functions probably needs updating to take Parts and assign materials. A test should check the part count and order, and that the frame stays outside the panes' extent.